The main frame still has no image view and no engine: the window comes up empty, with nothing for a picture to be drawn into. We want the frame to own a picture view as its client window and to own the decoding engine, so that a picture can actually be shown. Image entries must still drop the view's hold on their surface or bitmap when they free it or give it up before a device reset. The tests must keep checking that this clearing happens.

Today an image entry and the display share a single object, ShownImage, which holds a lock, a surface and a bitmap. In SavePixelsForReset and ReleaseDecodedImage, CImageEntry takes ShownImage.lock and sets the matching ShownImage.surface or ShownImage.bitmap to null when it points at the entry's own surface or bitmap. The new CImageView has to reach those same slots. Through SetImage it either borrows an entry's picture or, for its own placeholder screens, owns one, and it frees an owned picture while the caller holds the lock. So I am replacing the struct with separate process-wide slots in ViewImageHandoff.h: ViewLock, DisplayedSurface and DisplayedBitmap. The view, the entry and the tests all include that header.

I am not making the slots members of the view. An entry has no link to the frame, and the engine owns the entries, which probably means the engine would otherwise have to know about the view. The frame constructs m_engine and m_view and makes the view its client in OnCreate. Its test fixtures now need a COM apartment, probably because the engine needs one.

For this test file the only change is the new header and the new names. The tests keep their checks. After SavePixelsForReset, DisplayedSurface is null, the entry's surface is gone, and a second call returns S_FALSE. ReleaseDecodedImage clears DisplayedSurface and the entry flags, and returns false when called again. Nothing here tests the bitmap path. A bitmap-based check is worth adding later.